Today the synth plays every incoming MIDI message at the start of the audio block and ignores the frame offset the host gives each event. As a result, notes land early and timing jitters by up to a block length, which is most audible at large buffer sizes. Messages should sound at their own frame inside the block, giving the same result as if the host had split the block there. The plugin also cannot save or restore its programs through host chunks. That should work both for a single program and for the whole bank, without racing the audio thread.

Right now MidiDelivery::add takes only the three bytes. If the constructor got the render gate, the message goes straight to handleMidiMessage. If not, it waits in pendingMidi. Either way it plays before the next block, and deltaFrames from processEvents is lost. The cure is to keep each message with its frame in a small timed buffer, timedMidi, which render consumes. render then plays pending MIDI first and walks the timed messages, rendering the piece before each one through a new renderPiece. That makes it sample-for-sample equal to separate render calls.

I keep the messages until render instead of trying to apply them in add, because add has no audio to split. Edge cases I have to handle:
- A frame past the end plays on the last frame.
- When the buffer is full, the messages kept so far play at once through playTimedMidiNow rather than being dropped.
- The silent path (no tables, no programs, bad rate, null buffer) also flushes the timed messages so nothing lingers.
- When the delivery constructor gets the gate, it plays pending MIDI and then calls timedMidi.moveToStart(), so anything kept from a delivery that never got rendered is presumably put first. I should confirm what moveToStart does.
- reset must now clear timedMidi and drain pendingMidi without playing it. Otherwise stale notes would fire after a reset.

For chunks, setChunk needs to write programs while render may be running. I am adding restorePrograms, which holds the gate through ControlScope, like selectProgram does. It bounds-checks first, count and current against ProgramBank::kNumPrograms, with the count check written as count > n - first to avoid overflow. It then copies values through writeValue and copies the name, and ends by selecting the current program so the tables rebuild.

Tests should pin down these behaviours:
- A note-on at frame k leaves frames before k unchanged and matches split renders.
- Frames at or past the end land on the last frame.
- Overflow plays messages immediately.
- reset discards kept MIDI.
- restorePrograms rejects bad ranges.